The geometry helpers that turn an object's stored position and size between twips and pixels, find the unit and container an object uses, and give the screen's metrics still get the forms record from a global lookup. Their callers, such as painting, the designer and the layout code, mostly hold a FormsState already, but the geometry code ignores it and uses the installed one instead. I want these conversions to work against the forms record the caller is using, so that geometry no longer depends on hidden global state and stays consistent with everything else that takes the record explicitly.

Right now the geometry source has a private geometry_forms() helper that just returns forms_state(). Its comment says it exists only because painting, the layout and other callers do not all hold a record yet. screen_metrics(), the four ctl_*_to_* conversions and obj_container_unit all reach the record through that helper, and obj_stored_pixels and obj_store_pixels go through obj_container_unit. screen_metrics_measure already takes XfSystem& and FormsState&, so the screen metrics are written through an explicit record but read through the global one. I want reads and writes to go the same way.

So every one of these entry points takes the record as a leading parameter. The pure conversions only read fs.geometry.screen, so const FormsState& is enough for them. obj_container_unit calls obj_frame_object(fs), which probably needs a non-const record, so it and the two pixel-rect functions take FormsState&. screen_metrics hands back a mutable reference, so it takes a non-const record too. I thought about keeping the old no-argument overloads as thin wrappers, but that would let the global lookup survive without anyone noticing. Removing the helper entirely means the compiler points out every caller. Those include stored_rect and the designer helpers (to_twips_*, from_twips_*, move_object, single_outline), which can drop their ScreenMetrics& parameters and read fs.geometry.screen directly. Other callers such as obj_windowless_child_at also need to receive the record and pass it along.

The results should not change at all. twips_to_pixels keeps its rounding, and unit values other than kScaleTwips still pass through unchanged. A test should build a FormsState with known twips_x and twips_y values and check the conversions in both directions. It should also check that a frame-typed object reports kScalePixels, and that obj_stored_pixels reads the metrics of the record it is given rather than the installed one.